In the customer form, the two address-keyboard buttons (cmdKeyDir1 and cmdKeyDir2) are wired up in a loop that works out each button's name from which text box it is on. It behaves correctly but is hard to read. Each button should plainly mark its own address box.

Today the frmClientes constructor loops over txtdir1 and txtdir2. It picks the button name with a ternary that compares the box pointer against txtdir1, then connects that button's clicked signal to a lambda that captures the box and calls SetForeColor with kColorMarco. Pairing a button with a box by pointer comparison is indirect for only two items. A reader has to trace the loop to see that cmdKeyDir1 goes with txtdir1. I'd rather write two explicit connects, each naming its button and capturing this to colour its own member. That drops the ternary and makes the pairing obvious. The other files in this set are pulling shared keyboard code into helpers, so this cleanup fits with them.

Behaviour should not change. Each connection still passes this as the context object, so it goes away with the form. A missing button from findChild behaves as it did before. The lambdas now read txtdir1 and txtdir2 when they run rather than at construction, which is probably fine if those members are set once and never reassigned. That still needs a look.

A test should check that clicking cmdKeyDir1 turns txtdir1 to kColorMarco while txtdir2 stays at kColorEscritorio, and the mirror case for cmdKeyDir2.